The save dialog opens in the right folder but does not start on the file the window is showing, so the user has to pick or type it again. Choosing a different file that already exists replaces it at once, with no question, so one stray click can destroy a settings file. When saving, the dialog should start with the current file selected and replace that file without asking. Any other existing file should be replaced only after the usual "already exists, replace it?" question, worded as Qt words it and in the interface's language, including Chinese.

Today `saveFileName` takes only a filter and hands it to `chooseFile`. That builds a plain `QFileDialog` with `DontUseNativeDialog | DontConfirmOverwrite`. Because of that option the dialog never asks before overwriting anything. It also has no idea which file the window is showing, so it can only start in `startFolder()`. The existing test only checks the starting folder and that a rejected dialog returns an empty string.

The obvious fix is to drop `DontConfirmOverwrite` and let Qt confirm. But then the most common case, saving back over the file just opened, would ask every time, and that question is noise. So `saveFileName` needs a second argument, the current path. `chooseFile` preselects that file with `selectFile` when it is not empty. A small `QFileDialog` subclass overrides `accept()`: in save mode, if the chosen path is an existing file whose absolute path differs from the current one, it shows a `QMessageBox::warning` with Yes/No, defaulting to No. Only Yes goes on to `QFileDialog::accept()`. I keep `DontConfirmOverwrite` set so Qt does not ask a second time. I take the text from `QFileDialog::tr("%1 already exists.\nDo you want to replace it?")` so it reuses Qt's own translation rather than adding a string of ours.

Several edge cases need care. An empty selection must not crash, so I guard `selectedFiles()`. An empty current path means nothing is preselected, and then any existing file asks. Open mode must be untouched, since the check is gated on `AcceptSave`. Comparing absolute paths avoids being fooled by relative paths. Every caller of `saveFileName`, the `Dialogs` interface and any fake dialogs in tests probably need the extra argument too; the existing test now passes `QString()`.

The new test runs twice, in English and in Chinese. It first checks that the translated question really differs from English, so the Chinese case cannot pass by accident. It creates `shown.esc` and `other.esc`, then checks four things: the dialog starts on `shown.esc`; selecting `other.esc` and answering No keeps the dialog open; answering Yes closes it and returns `other.esc`; and a second save that accepts `shown.esc` returns it with no question at all. Because `QFileDialog::accept` is protected, the test calls it through a `QDialog&`, and the virtual call still reaches the override. Separately, the column-width test is racy because the view resizes its columns after the rows appear. I factor out the cell-text and fit checks, then wait with `qWaitFor` until columns 1 and 3 fit before recording them.